Three party lists in the long-application print tests are out of step with the formatting style the rest of the test file follows. They sit in the one-page slot test, the two-page owners test and the vessel form test. Their wrapping looks like it was done by hand: some lines run longer than their neighbours, and continuation lines use odd alignment. The tests should be reformatted to match the project's usual formatter output. The test data and assertions must not change. This keeps diffs clean and stops the next formatter run from producing noise in unrelated work.

Right now these initializer lists are wrapped by hand. In the one-page form case under "PPI", the first line holds four party calls, including the long party("I", "I1", "ATTN", "1 St", "Town"), and that pushes it wider than the lines around it. In the two-page test, setParties(kit.state, {...}) sets each party under the opening brace, one per line, at a deep indent. The vessel test uses the same hanging alignment, and its eleven parties wrap at uneven points. None of this is wrong. It just isn't what the formatter would produce, so whoever next runs the formatter on this file will see these lines churn.

The fix is purely about layout: I rewrap each list the way the formatter packs it. In the PPI case, the party with the address moves to the start of the second line so that no line runs long. In the two-page test, setParties breaks right after its open parenthesis, kit.state gets a line of its own, and the braced list is packed at a smaller indent. In the vessel test, the list moves to its own line under setParties(kit.state, and the parties are packed more tightly, so "X10" and "I11" end up together on the last line. I'd rather run the formatter and accept what it emits than hand-tune the lines to some other width. A hand-tuned width would drift again.

The main thing to guard is that the data stays exactly as it was. Every party keeps its arguments and its position in the list, because placement depends on slot and column order. Examples are the second R overprinting the first, the blank-name insured, and "NO COMMA" in the two-page test. Reordering even one entry would change what the tests assert. I'll check the token sequence carefully in each list, including the " " name and the empty-string arguments, since those are easy to lose during a rewrap.

No new test is needed, because behaviour does not change. The existing expectations already pin everything down: formSequence values such as "656-1 np 656-2" and "152:ccw", the page orientations, and the per-party placements. They should all pass untouched. If any of them fails after the rewrap, that means I damaged an argument list. Other test files may get the same formatter pass, but that is separate and needs its own look.